When a client has been publishing QoS 1 messages and is then stopped, the stop is not always clean. The last messages queued before the stop can fail to reach subscribers, and the broker can publish the client's will ("offline") as if the connection had dropped. A node that publishes a retained "stopped" status just before stopping may then leave "offline" retained instead. A deliberate stop should deliver everything queued before it, leave the final retained status in place, and never fire the will. A broker test should guard this.

Stop already sends what is queued and then disconnects, and StopSendsWhatIsQueuedThenDisconnects covers that. It probably passes only because its traffic brings nothing back from the broker. With QoS 1 the broker answers every publish with an acknowledgement. While Stop flushes the queue, those acknowledgements probably build up unread on our socket. Closing a socket that still holds unread incoming data makes many TCP stacks send a reset instead of an orderly close. The broker then sees a connection error, may drop the tail of the flush it has not yet handled, and publishes the will. So Stop has to keep reading, and keep taking acknowledgements in, until the flush and the DISCONNECT are out. Only then should it close. Setting a linger option or only shutting down the sending side would not help, because the unread bytes are what turn the close into a reset. I still need to check how the transport's read loop behaves during Stop.

The test has to make the bug likely, not just possible. I'll connect as agent12 with a retained will on kivu/agent12/status and watch kivu/agent12/#. Then I'll publish three rounds of 40 QoS 1 messages of 2000 bytes each. After each round I wait until Stats().Sent reaches 40 × (round + 1), so acknowledgements keep flowing. Then I queue 40 more and a retained QoS 1 "stopped" on the status topic, and call Stop at once so the flush overlaps the incoming acknowledgements.

The watcher must see 160 wave messages, then "stopped", and nothing more within a second, since no will may follow. Last, a fresh subscriber named "late" on the status topic must get the retained "stopped". That proves the will did not overwrite it.